Painting the canvas stays slow on documents with many text objects. Every screen paint works out each entry's paint bound from scratch: for a text, that means walking its whole string and every character record just to decide whether the entry can be skipped. Adding objects through the tracker also repaints the whole window. I want an unchanged entry to cost little more than a comparison on the next paint, and adding objects to repaint only where they draw. The window must still match a full repaint, even when entries are changed in place without the canvas being told.

Today `SkipUnseen` goes through `PaintBound` for each entry on every paint, and `PaintBound` relies on `CopyReach`. For a `TYPE_TEXT1`, `CopyReach` calls `RecordsOf` over `m_vCharRecords` and `TextSpan` over `m_strText`. A `TYPE_TEXT2` walks its records the same way. Nothing is remembered between paints, so the rectangle test that is meant to be cheap carries a walk over every text it looks at. Separately, `ChangeTracker` ends with `Invalidate(TRUE)`, so adding objects repaints the whole window even though the trackers have already invalidated their own frames.

The obvious fix is to keep each entry's bound and reuse it. The hard part is knowing when a kept bound has gone stale. The model writes entries in place (pages, counters, tests) and does not tell the canvas, so I cannot rely on notifications. Keeping a full copy of each object to compare against would cost about as much as the work I want to avoid. Instead I take a compact key. It holds the grid plus, for texts, a `TextBoundKey` with the text's sizes, angle, line widths, write direction, italic flag, line count and longest line, and the records' largest size, offset, thickening and shrink values and whether any record is turned. A check reads each record once to build this key and keeps no copy of the records. The key compares with a defaulted `operator==`. When the key matches, the kept bound stands.

So that the kept key is not wasted, `CopyReach` takes an optional `const TextBoundKey*`. When it is given, the reach comes from the key through `ReachOf`, and lines and longest come from the key as well, instead of walking again. I also split `PaintBound` into three parts. `MmPaintBound` gives the copies' centres widened by their reach in millimetres. `DevicePaintBound` is a static function that maps that rectangle to client pixels with the slack. `NarrowToMeasure` cuts the result down by a text's kept measure. With the millimetre rectangle kept separately, a scroll or zoom only needs the cheap mapping step redone, not the reach. The cache itself, `CCullBounds`, lives elsewhere. The view holds it in a `unique_ptr` behind a forward declaration, so I still need to check that the constructor and destructor are defined where the class is complete.

Keeping bounds also means deciding when to drop them. `OnDrawDraw` calls `Begin` on the cache with the renderer's measure state and the entry count. It calls `Forget` on deleted entries, which stay in the list for a cut's paste but should not keep bounds. `HINT_NEW_DOCUMENT` clears the cache together with `m_measured`. Hidden layers and the tracked entry behave as before.

For adding objects, `InvalidatePaintBounds(first, end)` builds the union of the added entries' bounds. It runs in `RENDER_SCREEN` mode on a prepared DC. It falls back to invalidating the whole window in paint mode, when there is no list, or when any entry is outside `TYPE_LINE`..`TYPE_BARCODE` or has no bound. Empty rectangles are skipped. `ChangeTracker` calls it from `max(1, n - added)` to `n`. `GetCullBounds` is exposed so that tests can look at the cache.

The test that matters is that a kept bound follows in-place changes. For each case, the test changes one entry so that it draws outside its old bound, repaints only the part of the new bound that lies outside the old one, and compares the window with a full repaint. The cases are a text moved, a record lifted, a record moved sideways, a wide text turned 90 degrees, a text on more lines, and arc-text records moved or lifted. The existing scroll, zoom and edit test should keep passing with no stale bounds.